The POI editor and the itinerary editor each have their own set of injectable modal dialogs, with different names and signatures. For example, the POI editor has a one-argument askSave, while the itinerary editor has a general ask(caption, text, buttons). Tests have to stub them differently, and the two editors cannot share dialog code. The editors should expose one common set of dialogs so that tests and shared behaviour treat them alike.

Today the POI editor's `prompts` member offers `askSave(QWidget *)`, `message`, `saveFile` and `askDistance`. The itinerary editor has its own `TItnDialogs` with `ask`, `message`, `saveFileName`, `openFileName`, `clipboardText` and `askDistance`, plus its own find dialog class. I plan to move one `EditorDialogs` into the grid layer and make both editors hold it as `dialogs`. The find dialog also moves to the grid layer as `TFindDialog`. That means the POI editor's save question becomes a general `ask` with caption, text and buttons. It is not kept as a special case, so one stub shape works for every editor.

The test in this file only silences the "save changes?" question before the MDI windows close. Both places change from `prompts.askSave` to `dialogs.ask` and still return `QMessageBox::No`, so closeAllSubWindows does not block. The same rename is needed in the other tests that stub POI editors. Because `saveFile` now receives a start path and a filter list, tests that read the dialog's folder have to derive it from that path. The filter index, which there defaults to 1, needs a look as well.